Copying a large cell range to text is slower than it needs to be, because the reader repeats the same per-cell checks for every cell. Runs of cells that share a control should cost less, and the copied text must stay exactly the same.

Today `CGXCopyTextReader::control` caches the control pointer by id: it calls `m_grid.controlFor(nId)` only when `m_nControlId` differs from the id asked for. `Text`, though, then asks `m_grid.showsValue(pControl, nId)` for every cell. That answer depends only on the control and the id, so it is recomputed needlessly for each cell in a run sharing one id. The call is probably not trivial, since it has to decide whether there is a drop-down list or a host's control.

I will compute it once, inside `control()`, right where the pointer is refreshed, and keep it in a new `m_bShowsValue` member next to `m_pControl` in the header. I prefer this to a separate cache, because both values share one key and one invalidation point. On the first call `m_nControlId` is empty, so the flag is filled before it is ever read, and its default of false never leaks out. `Text` still calls `control(nId)`, and keeps `pControl` for the path that builds the full style. A test should copy ranges that mix plain cells with drop-down cells, switching ids back and forth and also repeating one id. The text must come out unchanged: raw values where the control shows the value, and control text elsewhere.